The user report dialog (and the other fixed-size windows) always opens at its designed pixel size and is simply centred. On a screen too small for it, part of the dialog falls off the screen. Wanted: each fixed window stays whole on small screens, scaled down where needed and centred, while looking as designed where there is room.

Today TOKRightDlg1 calls setFixedSize(446, 184). In its showEvent it centres itself on the screen's available geometry, using the frame size. Nothing makes it fit when the available area is smaller than the design. The same need applies to the about, authors, title and main windows. I am giving them all a shared design::Layout, which records where the child widgets sit at design scale and can apply a scale to them. A fitFixedWindow helper then works out the scale, resizes and centres the window. This puts the fitting rules in one place instead of repeating the centring arithmetic in each showEvent.

In the header this means forward-declaring design::Layout and holding it through a std::unique_ptr member. Because the type is incomplete there, the destructor has to be declared in the header and defaulted in the source file, where ui/design.h is included. The layout has to be built at the end of the constructor, after every child exists, so that it records them all. A test should check that on a small screen the dialog fits inside the available area and is centred, and that on a large screen it keeps 446×184.